The main worksheet window has several rough edges. Closing it with the window's close box ends the program at once, silently discarding unsaved work, while the end button asks first. At startup the keyboard is not placed in the original text. When the working-mode list opens, its highlight does not start on the mode in use. Moving through that list can change the working mode without any choice being made. Other parts of the program also cannot tell when a command has changed the worksheet, which they need in order to keep recovery data current.

Today AskToEnd closes the window only after ConfirmEnd says yes. closeEvent, however, accepts every close, so the close box skips the question entirely. I want closeEvent to ask too, but only when SomethingToLose(controls_) reports work at risk. It must not ask when we are already ending_, and it must not ask a second time after AskToEnd has just confirmed. An endConfirmed_ flag covers that second case. AskToEnd sets it before calling close(). The header's EndWithoutQuestion sets the same flag for a desktop session shutdown, where the recovery file keeps the worksheet. I prefer this to moving the question into closeEvent alone, because the explicit end button should still ask even when there is nothing to lose.

A close box can fire again while the modal question is still open. Without a guard, ConfirmEnd would nest inside itself. An askingToEnd_ flag makes that second close be ignored, so the first answer decides. When the answer is No, the event is ignored and everything stays as it was.

ReadWidgets currently derives sheet_.Liste3 from Liste3->currentRow(). That means merely highlighting a row while browsing the list changes the mode on the next Run. I will drop that line and let ChooseWorkingMode be the only thing that sets the mode; the click and activation wiring elsewhere now goes through a mode-chooser helper. For the reverse direction, ShowWorkingModes sets the current row from sheet_.Liste3, so the highlight opens on the mode in use. The constructor gives Text1 focus after choosing kModeReplace. Run emits WorksheetChanged after WriteWidgets, at the end of a command, so a listener can refresh recovery data. I still need to check that an early return in Run does not skip the signal in a way listeners would rely on.

Tests should pin down the following. The close box with work present asks, and No keeps the window open. With no work at risk it closes without asking. Yes through AskToEnd asks exactly once. EndWithoutQuestion closes silently. A re-entrant close is ignored. Highlighting a row without choosing leaves the mode unchanged. The opened list highlights the current mode. Every completed Run emits WorksheetChanged.